Programming an MCU's flash should behave like a programmer download when it comes to how a bulk write is set up and reported. Today only the RAM download announces its write mode: proxy, overlapped (duplex) comms and window size, or buffered protocol. Only that path turns hardware handshaking on and changes the rate for an overlapped write without a proxy. Its buffered-chunk acknowledgement tracking, with the "ACK MISSING" trace, is also private to the RAM writer. Flash programming needs the same messages, the same handshake and rate change, and the same chunk-ring tracking, so both paths report and behave consistently.

At present `DownloadProgrammer` carries the whole mode announcement inline, right after it settles the window limit. With a proxy active, it prints "-- using proxy". It then prints either the overlapped-through-proxy line and the window size, or the buffered-protocol line. Without a proxy, an overlapped write prints its message, sets `link.HardwareHandshake`, calls `ChangeRateOrEnd` with the connection baud rate, parity and long reply timeout, and then prints the window size. Otherwise, when `c.bufferedProtocol` is set, it prints the buffered-protocol line. The chunk ring's line is built inside `RamWriter`'s constructor as an `AckLine` with its flag set to true. `AckLine` is a private nested class, so nothing outside `RamWriter` can build one.

MCU flash programming needs both of these. I could copy the announcement block into the flash code, but then two copies of a side-effecting sequence (the handshake flag and a rate change that can end the run) would drift apart. So I am lifting it into a free function that takes the connection and the window limit. `DownloadProgrammer` will call it at the same point, after `SetWindowLimit` and before `SetProgrammerBaudRate`, so its output and ordering stay the same. The limit is a `size_t` and is still printed through `Dec(int64_t(...))`.

For the chunk line, the code suggests two obvious alternatives: making `AckLine` public, or writing a second ack-tracking class for flash. I would rather keep `AckLine` hidden and expose a factory that returns a `std::unique_ptr<WindowLine>` for a given ring. The factory has to be a friend of `RamWriter` to reach the nested type. `RamWriter` itself should use the factory for its own chunk line, so both users get an identical object. That means `chunkLine_` changes its type to the base pointer. `ramLine_` stays an `AckLine` pointer because it is only built internally. I still need to check that nothing in `RamWriter` calls an `AckLine`-only member through `chunkLine_`, since that would no longer compile.

The announcement function keeps its side effects, so callers must expect `ChangeRateOrEnd` to end the run when the port cannot take the rate. It does this only for an overlapped write without a proxy. The header comment should say so. With a proxy, the handshake flag is left alone, just as now. The flash programmer still has to be wired to call both new entry points; that wiring is where the feature actually lands.

Tests should pin down that a download prints exactly the same mode lines as before in each of the proxy, overlapped and buffered combinations. They should also check that an overlapped download without a proxy still enables handshaking. Once flash programming uses these pieces, a flash run in each mode should print the same announcement. A buffered flash write should produce the "ACK MISSING" trace when chunk acknowledgements don't arrive.